The set of pictures on which the frame set code is measured has no case with ordered dithering. The stills (ui, text, icons, sprites), the photo-like pictures and the animations do not include a screen whose rows repeat every few rows but never match the row just above. Dithered gradients are common on small grayscale screens, and that row pattern can favour or hurt the coding in ways the current pictures never show. Add a dithered group of two 102 x 80 screens to the generated pictures, and document it with the other groups, so measurements cover this case.

The generator writes one PNG a frame into DIR, named GROUP-NN.png. The groups are ui, text, icons and sprites drawn by small functions, three photo-like pictures from a seeded cv::RNG, and the anim-* sequences. None of these has rows that repeat at a fixed short period while differing from their neighbour. In an ordered-dithered gradient that is exactly what happens, because the threshold matrix tiles vertically. I want a deterministic picture that shows this plainly, so I won't use the RNG. A 4 x 4 Bayer matrix gives a vertical period of four, and it can be computed per pixel without extra dependencies.

I'll add a dithered(variant) function beside sprite. It fills a 102 x 80 CV_8UC3 image with a horizontal gradient. The level is x * 15 * 16 / 101, which runs from 0 to 240. The gray is the level divided by 16, plus one when the remainder exceeds the Bayer entry, times 17. The top end works out: at x = 101 the level is 240, the remainder is 0, so the gray is 15 * 17 = 255 and fits in a byte. Variant 1 mirrors the gradient using 101 - x. I'll also paint a black title bar 12 rows tall and a one-pixel white framed box, offset by variant * 10. That way the screen also has runs of identical rows and some edges, like a real UI. main then saves dithered 0 and 1 after the sprites, and the header comment gets a line for the new group.

Whatever measures or lists the groups elsewhere probably needs the new name too, so that still needs a look. A test should check that dithered-00.png and dithered-01.png exist at 102 x 80. Below the title bar and away from the box, each row should equal the row four below it and differ from the row right after it. The gray values should also stay multiples of 17 between 0 and 255.